The DED column writer does not reject a column index that would place the record before the start of the data. Such a call should be refused with the writer's error result rather than writing somewhere meaningless. A read-only stream case should pin this down.

On a stream that takes nothing, dedWriteColumn with column 0 returns 0: the record is attempted, nothing lands, and the result is a count of zero bytes. The other writers, dedWriteRange and dedWriteExtents, return -1 on that stream. A column index of -1 describes a record that would sit before the data, and nothing seems to guard against it. The writer probably just derives a file offset from the index and seeks or writes, so a negative index either reaches into the header or fails in a way that looks like an ordinary short write.

I want the column writer to check that the record's position is reachable before writing and return -1 when it is not. That keeps "could not write bytes" (a count, possibly 0) apart from "this request is invalid" (-1). I'll check the bound on the index itself, not rely on the seek failing, because a seek may succeed or fail depending on the stream. The test uses the read-only stream so nothing can be damaged. It expects -1 for index -1 while column 0 still gives 0, and the test's comment should note that unreachable positions are refused.